Long file paths in conversion-failure messages make the message box wider than the screen. The box text should wrap the path across lines so the box fits on screen, while the error log keeps the path whole. The registry test still requires exact box text and must stop doing so.

The registry test ConversionFailuresAreLoggedAndShown compares each prompt_.shown[i].text exactly against the expected string. It also builds the expected log by joining those same strings with newlines. Once the message box breaks long paths into lines, the shown text carries extra '\n' characters and no longer equals the expected text. The log does not get them. So the log comparison can stay as it is, and the box comparison has to ignore where the line breaks fall.

I'll add a small lambda, unbroken, that erases every u'\n' from a string. The loop will then compare the unbroken shown text with the unbroken expected text. This pins down the content without fixing the wrap positions, which probably depend on how the box splits the path. Stripping from both sides keeps the check tolerant of any breaks already in the expected strings. Whether the box actually fits the screen belongs in the file-load test, which measures a real box.